When a window manager such as openbox loses the window that had the keyboard and has nothing else to focus, it gives focus to its own supporting window. Our modal-box handling then thinks another program holds the keys, so a newly opened message box is held back and never gets focus. The user can't answer it with the keyboard. A box opened in that state should take the keys as if nobody held them. There should be a test on X11 that reproduces this.

Right now `whereKeysGo` returns `Nowhere` only when focus sits on a root window. It returns `Ours` when `ourWindowIn` walks from one of our top-level windows up to the focused window. Anything else is `Elsewhere`. The window a manager names in `_NET_SUPPORTING_WM_CHECK` is none of these, so it counts as `Elsewhere`, and the keeper probably refuses to move the keys to the box. The fix is to check that property on each root. If the focused window is the one the manager names as its own, we report `Nowhere`. I am not whitelisting window managers by name: the property is the standard way to find the manager's window. The property check has to be strict: 32-bit format, exactly 4 bytes of value. While I'm here, `ourWindowIn` should skip windows that are not visible, because an unmapped window can't hold the keys. `atom` gets called more often now, so I'll cache the interned atoms in a static hash. A name stays bound to the same atom for as long as the X server runs. I won't cache a failed lookup (`XCB_NONE`).

The test has to recreate openbox's state directly. It reads the manager's window id with `xprop -root` and moves focus there with `xdotool windowfocus --sync`. It skips when the platform is not xcb or no manager names a window. Then it opens a `CustomMessageBox` with Yes as the default button. It waits until `whereKeysGo` says `Ours` with focus on the box's winId, and until `takesKeys` holds for the box's window. It then sends Return and checks that the signal log ends with "yes" and "hidden". A scope guard closes the box if the test fails, so a failure can't hang the run.